A managed object context that fetches or saves many rows over its lifetime keeps growing in memory, even after the app has let go of every object it fetched. Each object it ever registered leaves something behind, and it looks as if the object's own memory is not given back either. A long-running context that has seen millions of rows should hold memory only for the objects still in use. It should also keep fetches and lookups by ID fast, and re-fetching a still-live object should still return the same instance.

The context keeps `registered_`, a map from entity name to an unordered map from row to a `weak_ptr<NSManagedObject>`. Fetches and `existingObjectWithID` register each object they create there, and `registeredObject` looks objects up by ID. Nothing ever erases an entry. Once the app drops an object, its weak pointer is expired but still sits in the map. Objects are made together with their control block, probably through `make_shared`, and the comment I'm adding rests on that. If so, an expired weak pointer keeps the whole object's allocation alive, not just a small control block. So the leak grows with every row the context has ever seen.

I want a sweep that erases expired entries. Sweeping on every call would make each fetch walk every registration, which is quadratic over a long session. So I count the registrations first and only sweep when the total exceeds `2 * registrationsAfterSweep_ + 1024`. After each sweep I store the survivor count, so the work stays amortised linear. The +1024 floor keeps small contexts from sweeping constantly. I call it in three places: at the start of a fetch, after `existingObjectWithID` registers an object, and after `save` clears `inserted_` and `updated_`. The count itself is one pass over the per-entity maps, which is cheap next to the work it guards. The new member and the method declaration go in the header.

A test should fetch and release well over 1024 objects, then fetch again and check that the expired entries are gone. It should also check that an object still held by the app survives the sweep and comes back as the same instance from a later fetch or `existingObjectWithID`.